The clip player mixes its decisions with mpv and Qt's timers. When to step back with exact seeks, when backward playback is given up on, how arrow-key steps are gated and when a step is declared landed all live in one class, next to the live mpv core, several QTimers, an elapsed clock and a background reader. The only way to test this is to open real clips under Xvfb and wait on real time, which is slow and fragile. Behaviour must stay the same, but it should be possible to check what the player decides without mpv and without waiting for real time to pass.

Today MpvPlayer holds everything itself: position, length, fps, rate, volume, decoder name and failure text, plus the reverse-play bookkeeping (the Reverse and Landing enums, stepPosition, stepSeekUnderWay, handover, aimedFrame, firstStep, seekWanted). It runs three QTimers (backwardWatchdog, stepTimer, stepWatchdog), a QElapsedTimer, and a QFutureWatcher that reads the BackwardReach. MpvCore is a friend and calls private methods such as opened, positionChanged, restarted, ended, fail and commandFailed directly. So each decision is tied to a live core and to wall-clock time. The only place these rules can be checked is the player-view tests, which press keys and then poll with qWaitFor.

I want to split deciding from doing. A PlayerMachine takes events and returns effects and outputs, and MpvPlayer carries them out. Everything that reaches the player becomes an event: a core report, a slot call such as setRate, or a clock timer firing. The state the getters expose now belongs to the machine, so currentTime, duration, rate, volume, hasPicture and hardwareDecoder read from state(), and I expose state() itself too. failure() now returns the optional by value because the state computes it. Time goes behind a PlayerClock that defaults to Qt's when none is passed. Timers are named by role, so setStepLimit sets the StepLanding interval instead of touching stepWatchdog. The core goes behind a PlayerCore interface, and reports arrive through one report(CoreReport) override. That replaces the friend functions, and a test can hand the player a fake core. I could have kept MpvPlayer and swapped only the core, but the timing logic would still run on real QTimers and keep its state scattered across the class. Putting all of it in one pure machine is what makes it testable step by step.

Re-entrancy is the subtle part. While I perform an effect, the core may refuse a request straight away and report back synchronously. A slot may also be called from a signal I am in the middle of emitting. If I handled those nested events at once, one transition would start before the previous one finished. So handle() queues events in a deque, and it drains the queue only from the outermost call, so that each transition runs to its end. The other hazard is that whoever hears an emitted signal may delete the player. perform() therefore returns false when that happens, and handle must stop at once without touching members.

The core has to change to match. load(player, path) becomes open(path), and release(player) becomes stop(). The core stops calling player methods and reports against the current load, including the early failures: no mpv handle, or a file type with no demuxer. Because the reach reader now sits in the core, it is reset on open and on stop. Each property set is tagged with a CoreCommand so that a refusal can be reported for what it was.

The PlayerView tests get lighter. The whileOpening hook on Pane, which pressed Right before the first picture, can go. So can the Shift+Left check that the play head stops at 0, and the JKL shuttle test with its play-button icon check. Those rules should be pinned down at the machine level instead, with a fake clock. What the view test keeps is plain stepping, the volume and mute keys, and the software-decoder tooltip, which need real mpv anyway.

The new tests should cover these cases: a step pressed before the first picture is kept and made once the picture arrives. Stepping back past 0 clamps at 0 with the rate left at 0. JKL doubles the rate up to 8 and K stops it. Backward playback that never answers falls back to stepping when its timer fires. A step that never lands frees the keys once the StepLanding interval has passed. I also want a fake core that refuses synchronously, to show that the queued event is handled after the current one. Finally, a listener that deletes the player in response to a signal must not crash it.